Today, turning the kill switch on or off through the helper blocks the client until the helper answers, and that includes any wait while polkit asks the user for a password. Meanwhile the interface freezes. The calls should return at once and report the outcome later. Firewall steps must still take effect in the order they were asked for. If the user turns the switch on, is asked for a password, and turns it off before answering, the block must go up first and the lift must come after it, never before.

Right now HelperTunnelTools::putKillSwitch and liftKillSwitch call the helper and wait in answerOf for the D-Bus reply, then return a bool. When polkit holds the call for a password, the caller stalls with it. The other file changes move the tunnel tools to signals: readTransfer/readHandshakes, killSwitchPut, killSwitchLifted, and a liftKillSwitchNow for quitting. There is a catch in going asynchronous, though. The lift needs no password, so if each call is simply fired off, the lift can reach the helper and finish before the pending put. The block then lands last and stays up even though the user switched it off.

So the helper-side tools keep a queue of firewall steps and send the next one only after the previous one has been answered. Each step carries its method name, a call factory and the signal to emit. I considered letting the helper serialise the calls itself. That doesn't help, because the lift never waits on polkit, so it would overtake the put anyway. Ordering on the client is the reliable fix. LocalTunnelTools runs its firewall steps synchronously and only emits, so its order is natural.

This test in the helper-service suite is meant to pin that down. The polkit answer for manage-tunnel is made to arrive after a delay. Then putKillSwitch is called, followed at once by liftKillSwitch. The test checks that the put emitted nothing synchronously, meaning put.count() is 0. It then waits for the lift and checks that both signals came once and both reported true. Finally, it checks that exactly two nft calls happened: the first builds the output chain, and the second, the lift, does not. That proves the block was installed before it was removed.